The tooltip data tests check that the demo's chest and shelf close-ups build as the hall needs them. Nothing checks the blank profile that the data build writes for those close-ups. If that profile left the chest's record unarmed, the record would never fire once the lock is used up, and no test would catch it. I want a test that reads the generated blank profile through the format library, walks to the chest's and the shelf's saved states, and pins their starting values: record armed, lock uses intact, nothing held, both closed.

The tooltip test file reads the generated tooltip raws and checks fields that the hall relies on. Examples are the shelf's target text, its completion text and its completion sound, which must not be the "none" values. It never opens the generated profile, `_profile.full.raw` under `data/generated/raw`. That is where the starting state of each close-up lives, including the chest's inventory arming flags. A profile written with the record unarmed would pass every current test and still break the chest in play. So I'm adding a test that reads the profile with the same readers the game uses.

The profile is sequential, so reaching the tooltip states means consuming everything before them in order. First come the raw header, checked with `ReadRawHeader(&in, 325, "Kestrune")`, then a u16 version and four u32 counts. After those come the record part and the world part (both sized by the level count), the hint block, the toolbar block, and the timer's screen state followed by its timer state. Only then does the chest's screen state start, and after the chest comes the shelf's. I'll read each part with its library reader and assert on each one. If the layout drifts, the failure then lands at the part that moved instead of producing nonsense further on. I'm including `LevelPart.h`, `OverlayParts.h`, `ProfileFile.h` and `ToolbarBlock.h` for those readers. The exact header each reader lives in still needs a look.

Screen states are the awkward piece. `ReadScreenState` wants a flags buffer sized to the object count, and that count is the first u32 of the block itself. I'll write a small helper, `ReadAnyScreenState`. It records `Tell()`, peeks the count, and rejects anything above `SCREEN_MAX_OBJECTS` so a corrupt file can't make it allocate a huge vector. It then seeks back and reads the full block into a vector of that size. The count it returns also lets me check the chest's and the shelf's blocks against `m_header.m_nObjectCount` from their tooltip files. That check ties each state block to the right close-up. I could hardcode the object counts, but comparing against the built tooltips keeps the test honest if the content changes.

For the chest, after `ReadTooltipState` I call `ReadTooltipInventoryState(&in, 1, 1, ...)` with one target and one record. Then I pin the starting values. The state is `TOOLTIP_STORED_CLOSED`, progress is zero and it is unlocked. The queue is empty, the held item is `TOOLTIP_NO_ITEM`, and uses-left equals the tooltip's `m_aTargets[0].m_nUses`. The armed vector is exactly {1}, which is the point of the test. I'm comparing uses against the source data rather than a literal so the test doesn't duplicate content. The shelf takes a simple state and must start uncompleted and closed.

I also assert the version equals `PROFILE_VERSION` and that the tooltip count is exactly 2. If a third close-up appears in the demo, the test should fail loudly rather than quietly stop checking what follows. I'm not asserting on the record, world, hint, toolbar or timer contents; they are consumed only to reach the tooltip states. The chest is read with the inventory flag true and the shelf with false, matching the existing close-up test.

Finally, the file's header comment gets a clause saying the blank profile arms the chest's record, so the file's stated scope stays accurate.